Some lines in the pixel-format helper code are written in a style that differs from the rest of the codebase: the little load helpers and the 3-byte store case each cram several statements onto one line. The sources around them are being brought to one consistent formatting style, and this file should match it. Layout only, behaviour unchanged, so reviews and future diffs stay clean.

Load16 and Load32 each pack a declaration, a memcpy and a return onto one line. The 3-byte case in FromArgb's switch on BytesPerPixel writes p[0], p[1] and p[2] and then breaks, all on one line. Those lines put several statements on a single line, which the style now applied to the other sources does not allow. That style also lines trailing comments up close to the code, sets access specifiers flush with the class, and wraps long signatures and conditions. Store16 and Store32 are single-statement one-liners, so I leave them as they are, along with the single-statement cases 4 and 2 and the Widen helpers.

I only reflow here. Each multi-statement body goes one statement per line, and the case 3 body goes under its label with break on its own line. I don't rewrite anything, for example into a loop or a shared helper, because that would mix a behaviour risk into a formatting pass. The byte order must stay the same: low byte first, then v >> 8, then v >> 16. Tests need nothing new. The existing FromArgb and load/store round-trip tests should simply still pass, which confirms the 24-bit packing is unchanged.